Two locale tests, one in the equation parser suite and one in the number-text suite, each build a German locale themselves through their own localedef command in a temporary folder. The duplicated setup should come from one shared test helper, so both tests stay consistent and future locale tests can reuse it.

Right now NumberText.ProcessLocaleChangesNothing creates a q5::test::TempDir, runs "localedef -i de_DE -f UTF-8" into it through std::system, and skips if that fails. It then points LOCPATH at the folder and tries setlocale with "de_DE.UTF-8". The Numbers test in the runtime suite repeats the same steps almost word for word. I want a support helper, GermanLocaleFolder, in tests/support/german_locale.h. It returns the folder holding the built locale, or an empty string when the locale cannot be built.

Both tests then check for an empty result and keep their existing skip message. They still set LOCPATH, and they still skip if setlocale fails. The Printf assertion that "%.1f" gives "1,5" stays as the check that the locale really took effect. The temp_dir include is no longer needed here. The folder has to outlive the test body because setlocale reads from it. So the helper probably owns the folder for the whole process and builds it once. That is worth checking when I write it.